Today every picture is stretched over the whole sphere, as if it were a full 360×180 equirectangular panorama. Many panoramas are not. Some cover only part of the sphere, such as a 180° shot or a partial strip. Others hold more than one view, such as a stereo frame with one eye beside the other. The panorama's metadata says where on the sphere the picture lies and which part of it to use, and this is ignored. The sphere should show just that part in its proper place, with black elsewhere. The placement should persist through a movie's frames and work the same in the live viewport and in off-screen renders. Full panoramas must look exactly as they do now.

The renderer now holds two shader programs. FProgram draws a picture that fits in one texture, and FTiledProgram draws it in one pass per tile. Both sample the texture straight from the sphere's coordinates, so the image always covers the full sphere. Nothing in the renderer knows where the picture belongs. The view interface has no way to pass that on either, so the metadata's layout, a TPanoLayout, stops before the renderer.

I want the renderer to keep a TPanoLayout of its own. It is set through SetLayout and read back through Layout(). It is separate from the picture, so it survives each SetPicture of a movie's frames and survives losing the context. Placing the image can't be done by reshaping the mesh, because the area outside the picture must still be drawn, and drawn black. So I map sphere coordinates to picture coordinates in the shader. I add a CROPPED define and uniforms for the shift, where on the sphere the picture lies (uPlace), and which part of the picture is drawn (uPart). I could add these uniforms to the existing two programs and always set them. But the full layout has to draw exactly as it does today, and the cheapest way to promise that is to leave the untagged shader untouched. So the programs become an array indexed by variant and by tiled. The two Full programs are still built in Initialize. The cropped variants are built lazily through ProgramFor, because most users never open a cropped picture and shouldn't pay for compiling them.

There is a third variant, CroppedInnerEdges. When the drawn part borders more of the picture, as with a stereo frame's other eye, linear filtering and the mip levels would pull in texels from across that edge. Clamping has to happen in the shader, using the texel size (uTexels) and the inner edges (uInner). That costs something, so I only pay it when HasInnerEdges says the part touches more of the picture. WrapsAround decides the other case. If the picture goes fully round, its left and right edges meet, and the seam should filter across them (uWrap). Otherwise the edge must not bleed. For the single texture I remember the current wrap mode in FWrapS, so I only change it when it actually changes. I also need the picture's size after the QImage has been released, both for texel sizes and for the tiled windows. FTextureSize keeps it.

Some layouts can't be drawn: not finite, empty, or reaching outside 0..1. IsDrawable rejects these, and they fall back to the full layout instead of producing a garbage image. It's probably also worth making sure a drawable layout that equals the full one picks the Full variant, not merely one that looks the same. Setting the uniforms lives in one place, SetLayoutUniforms, shared by the tiled and single-texture paths.

Several other files have to change too. TView gains a pure virtual SetLayout. TViewport3D forwards it to the renderer and calls update. TNullView stores the layout, so window logic can be tested without GL. TOffscreenRender::Render takes a layout, defaulting to the full one, so existing callers keep working. The shaders need the new defines and uniforms, and the caller that reads the metadata still needs a look so that it actually calls SetLayout.

Tests should check several things. A full layout renders pixel-identically to no layout. A partial layout leaves black outside its region, with the picture placed correctly, both untiled and with a lowered maxTextureSize that forces tiles. A stereo half shows no colour from the other eye at its border. An undrawable layout renders as the full one. The layout also has to persist across SetPicture and re-initialisation.